When the Varnel MICR fonts are missing, Trueline gives no sign. The calibration samples and zeros are quietly set in some other face, so the printed page measures nothing, and users cannot tell why. The wizard should say which MICR fonts are missing: one sentence when none are installed, and the missing families named when only some are. It should grow to show the whole note, and stay its usual size when every font is present. The About box also needs fixing. Its copyright line should read "Copyright (C) 2026 Varnel." with a line saying Trueline is free software under the MIT licence, and no label should be clipped.

Today the wizard is built with no view of which fonts the machine has. The calibration page draws its samples in the VNL MICR families. If one is absent, the font system hands back a substitute without complaint. The page looks fine and is useless for measuring. The About box test matches its copyright line against the shared `text_of(varnel::kCopyright)` text. I want that replaced by the two plain lines the box should show. I am also adding a check that every label fits on one line and lies inside the box. That text is now longer, and the Glyphmate About box gets the same check, so clipping would otherwise go unnoticed.

To test the wizard's note I need to control which fonts it thinks are installed. Having the dialog ask the Qt font database directly would tie the outcome to whatever the test machine happens to have. So I am passing a font catalogue into the `CTruelineDlg` constructor, and the test supplies a small fake that lists named families. This needs `calibration_page.h` in the shell test, since that is where the catalogue interface and the list of MICR families come from. The same interface serves the calibration-page unit tests. The command-line path gets a real fontconfig set up per test through `FONTCONFIG_FILE`, so the `--pdf` warning is checked end to end. The existing PDF test now accepts either an empty stderr or a "trueline: warning: " prefix, since the MICR fonts need not be on the test machine.

The wording comes from one shared function, so the wizard and the command line agree. The wizard uses the sentence as it is: "The Varnel MICR fonts are not installed: the samples and zeros are set in another face and measure nothing." when none are present, and "The font VNL MICRB is not installed: their samples…" when one is missing. Missing families are named in the order the page uses them. The command line's text starts with a lower-case letter after its prefix, so the caller has to adjust the case. That needs a look when wiring it up.

The layout case is the easy one to get wrong. When every family is present, the note must stay hidden. The wizard must then keep exactly its template height, which the test computes through `varnel::to_pixels` from the 278 by 169 dialog-unit rectangle. When the note shows, the wizard must grow past that height, and the note's geometry must sit inside the wizard's rect. The note must also be at least as tall as `heightForWidth` at its width, so a long wrapped warning is never cut to one line. The test checks size and visibility after `show()`, because hidden widgets do not report real visibility.

I am writing the wizard test as a table of rows: all installed, none installed, and one missing. Each row builds a fresh wizard with its own catalogue and tags each expectation with the row name. The fake catalogue keeps `std::string_view` names. The strings are literals or come from `micr_families()`, so they outlive the wizard. That needs `<string_view>`, `<algorithm>` for `std::find`, and `<utility>` for the move.

For the About box I am now collecting clipped labels alongside the texts. I then expect that list to be empty, which gives a readable failure that names the offending label. Together, the tests should pin down three things. The note appears only when a font is missing and its text is exact. The wizard's size follows the note. The About box shows the new licence wording whole and keeps the existing link checks unchanged.